In the vendor manager, the Vendor menu's "Export to Text File" and "Export to Contact Manager" items are greyed out, so vendors cannot be exported at all. The customer manager and product manager have the same gap. Users need these exports to work from the menu. Exporting must not disturb the open manager: the list should keep browsing its file, and the stored vendors should stay intact after the export.

In TVenList::BuildMenus, both export items are created with AddUnavailableItem, and a comment says the exports belong to windows that are not part of the program yet. The export dialogs and the contact-manager export now exist in the exchange module, so those items only need to be wired up. For the text file, I open the vendor export dialog modally through exchange::CreateVenExport(). For the contact-manager format, I call exchange::ContactManagerExportVendors() directly. Each is a parameterless lambda passed to Vendor1->addAction, because neither needs any state from the window. I add the two exchange includes and trim the comment so it covers only the label queue and the import, which stay disabled. The customer form and the product editor need the same treatment.

The main risk is that an export walks the same vendor file the manager already holds open. Afterwards the manager still has to read it, and the file has to close cleanly. The test should trigger both actions while the manager is modal. It should check that the contact-manager message reports 2 records and that the dialog's label counts 2 vendors. Both output files should start with the vendor sorted first, and two vendors should still be stored afterwards. The "still to come" test must move the two export items into the enabled group.